Token ids are passed around as bare `std::int32_t` everywhere. That covers the tokenizer's post-processor and word cache, the model's `forward`/`prefill`, the transformer, and the logits and tokenizer tools. Nothing in a signature says that a value is a token id rather than some other integer. The transformer's weight structs also give no hint of the shape of each matrix or vector.

I want token ids to have one shared, named type used across tokenizers, model and tools. I also want the weight layout documented field by field in `ModelConfig` terms, so the interfaces say what they carry.

Today `Transformer::forward` takes `std::span<const std::int32_t>`, and so do `Model::forward`, `prefill`, `run` and `checkTokens`. On the tokenizer side, `PostProcessor::process` and `WordCache` traffic in `std::vector<std::int32_t>`. The meaning "token id" lives only in parameter names and comments. In this header, `LayerWeights` packs fields several to a line, with trailing notes only that biases may be empty and that `queryNorm`/`keyNorm` are per-head norms (qwen3). The reader must guess which way `query` or `down` is oriented, and how long `queryNorm` is.

The fix for the first part is a single alias in its own small header under the runtime's Tokens area, named `Tokens::TokenId`. Both the `Tokenizers` and `LanguageModel` namespaces can pull it in with a `using`. I prefer an alias over a strong wrapper type for now. `Model::checkTokens` still compares `token < 0` and feeds the id to `std::to_string`. The tools `static_cast` JSON integers into the type and back to `std::int64_t`. The tokenizer tool bounds input by `INT32_MIN`/`INT32_MAX`. A wrapper would force edits to all of those at once. An alias keeps the representation at 32-bit signed, keeps those checks meaningful, and still gives every signature a name that states intent. Keeping it signed matters because `checkTokens` relies on rejecting negative ids.

In this header I include the new header, bring `TokenId` into `LanguageModel`, and change `forward`'s span element type. Its contract comment is unchanged: ids below vocabSize, checked by the caller. The matching definition of `Transformer::forward` and the `Model` header and source must change in the same step, or the declarations won't match. The same goes for `PostProcessor`, `WordCache`, the logits tool and the tokenizer tool. Other implementers of `PostProcessor::process`, and callers of `encode`/`decode`, still need a look so that overrides keep matching the base signature.

For the weights, I split every field onto its own line with its shape. The convention is `ModelConfig`'s names, and matrices as [rows = outputs, cols = inputs], matching `Compute::WeightMatrix`. So `query` is [heads * headDim, hidden]. `key`/`value` are [kvHeads * headDim, hidden]. `output` is [hidden, heads * headDim]. `gate`/`up` are [intermediate, hidden], and `down` is [hidden, intermediate]. `queryNorm`/`keyNorm` are [headDim]. In `TransformerWeights`, `layers` is [layerCount], `finalNorm` is [hidden], and `lmHead` is [vocab, hidden] even when it is the tied embedding. Moving the "empty when absent" rule into the header comment makes it cover both the biases and the qwen3 per-head norms.

Behaviour should not change, so tests mostly need to keep passing. One worth pinning: `Model::forward` still throws `std::invalid_argument` for a negative id and for an id equal to vocabSize. A shape check at weight load could also assert the documented dimensions. That test would catch a transposed matrix against the now-written convention.